The C++ sources follow no single layout. Some class braces sit on their own line and others on the same line. Some empty bodies are written inline. Long lambdas, calls and initialisers wrap in whatever way their author chose, and several lines run well past the width the rest of the code keeps to. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the chart form, and the other sources along with it, brought into one consistent, tool-enforced style, so that later changes show only real differences. Behaviour must stay exactly as it is.

The chart form's code works; the problem is only how it is laid out. The TChartForm constructor splits its initialiser list across two lines even though it fits on one. The connect call for the summary squares' hovered signal puts the lambda body on its own line in a braced style that only the min_element comparator in pointToolTip shares. The folder choice in proposedCsvPath runs past the line width, and the min_element comparator in pointToolTip opens its brace on a continuation line. Elsewhere, the class header keeps its brace on its own line, and empty constructor bodies such as those for QtUi and ScaleSlider are written inline.

I will run a formatter over everything instead of hand-tuning each site. Fixing files by hand would just create a third style. With one configuration applied everywhere, a formatting check can hold the style in place from now on. The configuration appears to keep a line limit near 120 columns, attach class braces to the class line, expand empty function bodies, and write lambda bodies inline or as attached blocks. I accept its output as it stands, including some awkward splits: adjacent string literals such as the "Gr\xC3\xBC\xC3\x9F" "e" pair in the chart tests now break across lines. I will not rewrite those literals to look nicer, because merging them could change which escape ends the byte sequence, and the point of the split is to stop the hex escape from swallowing the following "e".

The only real risk is a change in meaning, which here means string literal concatenation and lambda captures. A formatter only moves whitespace around tokens, so nothing in the code itself changes. The check is that the whole build still compiles and the existing test suite passes unchanged. No new tests are needed, since behaviour is unchanged.